When a termination signal arrives while the Load dialog is open, the close request waits until the dialog is dismissed. If the operator picks a Word document there, its conversion currently starts anyway, even though the program has been asked to quit. The operator then waits on a conversion nobody wants before the save question appears. A pending signal should instead stop that conversion before it starts: the load ends as a cancelled one, the editor text stays as it was, no failure message appears, and the save question follows. A close from the window manager should still let the conversion run.

Today the outside close request has a waiting state. While an obstacle such as a busy run or an open dialog stands in the way, it does not close. It looks again on each delivery from the event loop until nothing stands in the way. What it lacks is a way for other code to ask whether helpers that start meanwhile should be stopped. A Word document picked in the Load dialog goes through a converter helper. Nothing tells that helper that a signal is pending, so the conversion runs to the end, and only then does the question about the editor's text come up.

I want the request to answer a question along the lines of stopsHelpers(). It should be true while a signal's request waits, and false for a close of the editor's own made with requestWhenFree. Once the request is delivered and the close happens, it drops back to false. The two sources are treated differently on purpose. A signal usually means the session or system is going down, and the operator may have no time. A window manager close is the operator clicking the close button, and they can wait for a conversion they just asked for. So the flag tracks the signal, not merely whether the request is waiting.

There is an ordering case to handle. A signal may arrive first and a window manager close land on top of it while it waits. The later, gentler request must not clear the stopping flag. Only a completed delivery clears it. After that, a fresh requestWhenFree starts clean and lets conversions run again. I pin this in the OutsideCloseRequest test, after the table loop: a busy program, request then requestWhenFree, flag still set; then not busy, deliver, flag cleared; then requestWhenFree again, flag stays false. In the table loop I also check that while waiting the flag equals !c.whenFree, and that it is false after the close.

On the loading side, the Word conversion path has to consult the flag just before it launches the converter. If the flag is set, the load must end the way a cancelled load does. That means no failure message, no progress box left visible, and the editor untouched. The append question is already asked before that point, so it still appears once. Where the check goes and how a cancelled load is reported in the load code still needs a look. I also have to wire the request's hooks, or an accessor on them, through to wherever the converter is started, probably via the editor's dependencies.

The new editor test writes a file starting with the compound-file header bytes, padded with zeros, so it reaches the converter, and sets a converter result. It runs two rounds. In the first, the file dialog's open hook raises a signal request. In the second, it sends a QCloseEvent to the window. Each round picks the document and answers No to the append question. For the signal round it expects the converter never asked and the text still "typed". For the window-manager round it expects the converter asked and the text "typedconverted". Both rounds expect exactly one extra message, no visible progress box, and the request still waiting.

Then lookAgain() lets the question appear. It must be asked about the current text. Cancel in the first round keeps the program alive for the second, and No in the second lets it shut down exactly once. That confirms the stopped conversion leaves the waiting request intact and the question follows normally.